The Undo and Redo action labels ("Отменить", "Повторить") are hard-coded Russian strings. Translators cannot reach them, so they stay Russian in any other locale. The same is true of other user-facing text across the UI, such as the import, print and card output messages. These labels should be extractable and translatable like the rest of the interface, and the Russian text should stay the default.

Right now showStep builds the action text from a raw const char* verb, using a local u8 helper that just calls QString::fromUtf8. makeUndoActions passes the literals "Отменить" and "Повторить", and the undo or redo step description is appended after ": " when there is one. lupdate never sees these strings as translatable, and nothing looks them up at runtime.

This code sits in an anonymous namespace and a free function, not a QObject, so tr() is not available. I'll mark the literals with QT_TRANSLATE_NOOP under an "UndoActions" context so extraction picks them up where they are written. showStep then calls QCoreApplication::translate with the same context on the verb it receives. That keeps the verb-plus-step formatting in one place and lets the u8 helper go, and it needs the QCoreApplication include. The contexts must match exactly, or lookups silently fall back to the source text. An empty step must still give just the translated verb. The other non-QObject sites (import columns, printer errors, BMP filter) get the same treatment under their own contexts, and QObject classes like the preview window can use tr(). A test should check that, with no translator installed, the labels come out as before: "Отменить", or "Отменить: <step>" when there is a step.